The threaded search-results tests fail under ThreadSanitizer. The reports are races inside Qt's own painting code, not in our worker or page logic. The tests are about the background walk and the page's state, such as rows found and which soft keys are enabled. They should run clean under TSan without losing what they check, and they should finish in reasonable time on sanitizer builds.

The `ThreadedSearchResults` fixture builds a `SearchResultsDialog` over a `FaultyFileSystem` with `Entries` = 100000 entries. It lets the worker walk them while the test pumps events in `waitForFirstRow` and checks soft-key state through `enabled`. While the page is live, Qt paints it. Parts of that painting, such as the list's header, run on a Qt-internal thread pool whose synchronisation ThreadSanitizer cannot see, so TSan reports races that belong to Qt, not to our code. I could add a TSan suppression for Qt, but that would also hide real races in our worker, which is the very thing these tests exist to catch. Hiding or not showing the dialog is also not a clean option, because the tests rely on the page and its actions existing as they do today.

The narrower fix is to stop the page from painting at all. I'll add a small helper, `keepOffScreen`, that calls `setUpdatesEnabled(false)` on the page, and call it right after each dialog is constructed. That covers both the stack-allocated dialog in the Stop test and the `unique_ptr` one in the end-during-walk test. The rows, worker lifetime and key states stay observable, since none of that depends on pixels. I'll also cut `Entries` to 30000, which should probably still keep the walk running long enough for the tests to act mid-search while making sanitizer runs quicker. Whether 30000 still reliably leaves the walk unfinished when the test presses Stop needs a look.